Posting is unreliable when more than one tweet is in flight. If I send a tweet and then a reply before the first is answered, the app can fail to recognise one of the answers, so the timeline refresh or the error notice goes missing. Worse, if I post a second tweet with a picture while the first picture is still being scaled or uploaded, the second one does not get sent properly. Every tweet I send should go out exactly once, with its own picture and place. A picture tweet that has to wait should tell me so. Success and failure should be reported for each tweet separately.

The handler probably keeps one slot for "the posting request" and one photo scaler for picture tweets. A tweet and a reply both go through writeStatus. When the reply goes out, it probably overwrites the id of the tweet still in flight. When the backend answers the first one, nothing matches it, so the success never refreshes the home page and the failure never reaches showError. Picture tweets have the same weakness one step earlier. postTweetWithMedia starts scaling, and a second call while that is running can only clobber or drop the first job. The page also empties the picture list right after each call.

The fix has two parts. First, I track the outstanding request per kind: the plain tweet, the reply and the picture tweet each get their own id. I match an incoming answer or error against all of them, and I clear an id once it has been answered. That way a stale or repeated error for an id that is already done is ignored and does not show a second notice. The session test that fires errors at fixed ids has to set those ids up explicitly: 901 as the tweet for the quiet errors, and 907 as the reply. It should also check that a second error for 902 adds no showError call.

Second, I queue picture tweets instead of running them in parallel. Two scalers at once would mean mapping scaled files back to tweets, cleaning up several temporary files, and juggling one posting indicator across overlapping uploads. Serialising is simpler and matches how the backend uploads anyway. Because the page clears the picture list right after each call, each queued entry has to take its own copy of the pictures, text and place id at call time. Reading the live list later would find it empty. The queue waits for the first upload's answer, not just for scaling to finish. While postStatusWithMedia is under way, photoScaler() stays null and the queue still holds one entry. Only after the backend answers do I start scaling the next tweet. The user gets a notice that the picture is still being prepared and the tweet will follow. A small count accessor on the handler lets tests see the queue's size.

The edge cases are mostly about the posting indicator. posting_tweet must stay true when the first picture tweet succeeds, because the second one is about to start. It must only drop when the last one finishes or fails. When the queued tweet fails, the usual "Unable to post tweet." notice appears, the indicator goes down and the queue is empty. I also need to decide what a failure of the first picture tweet does to the queue. The next tweet is the user's own and should probably still go out, but I need to look at the error path before settling that. The oversized-picture path must still clean up its scaled file and never send a cut picture.

In the compose tests, I extend the posting-state test. It sends a tweet and then a reply, completes the reply first and sees homePage called a second time. It then fails the tweet with "Status is a duplicate." and sees showError reach 2. A new test posts two picture tweets back to back, clearing the picture list after each call as the page does, and checks the waiting notice and a queue of one. It waits for exactly one postStatusWithMedia carrying "one" and one file, with no scaler running yet. After completing the first, it sees homePage called once, posting_tweet still true, and a second upload carrying status "two", place_id "p9" and one file. Failing that upload leaves the error notice, the indicator down and the queue empty.

The other test files change for reasons unrelated to posting: image URLs with escaped ampersands, gradient smoke-test pictures, and the position-log environment variable. They need no further work here.